When the shop's data folder is synced, every file in it is opened, fsynced and closed. That includes the SQLite database and its -wal and -shm files, which the SQLite driver keeps open and locks in the same process. On POSIX, closing any descriptor to a file drops every classic record lock the process holds on it. So a folder sync, a single-file sync or a sync beside the caller quietly strips SQLite's locks. An outside reader can then see a half-written database. Syncing must leave files that another library holds alone, and still sync this layer's own files, whether open or not.

The sync code opens each file it syncs with a plain open, calls fsync and closes it; `syncPath` works this way. The file layer's own opens and closes in `File::open`, `File::close`, `deletionRefused` and the `BlockFreer` also go straight to the system calls. Nothing tells the layer which descriptors in the process are its own and which belong to some other library. For a fresh data folder that is fine. But when the shop's database lives in that folder, the SQLite driver holds fcntl write locks on the database, -wal and -shm through descriptors of its own. POSIX ties those locks to the process and the inode, not to the descriptor. So our close after fsync releases them, and another process, such as the outside reader that checkpoints while registers sell, can take the lock it should have been refused.

I will route every open and close in this layer through `openOwn` and `closeOwn`, so the layer knows which descriptors it owns. The sync then skips any file that is open in the process only through descriptors that are not ours. A file we have open, like a `File` the layer holds, is still synced, because closing our own extra descriptor only loses locks the layer itself took. A file nobody has open is synced as before. Other ways suggest themselves. Syncing through an existing descriptor would mean finding the other library's descriptor and fsyncing it, which is more fragile. Skipping by file name, for example anything ending in .sqlite3, would miss other holders and other names.

The comparison has to be by identity, device and inode, not by path string. The folder or the file may be reached through a symlink, and the same inode must be recognised by any path that names it. The skip is not a failure: the sync calls still report success. The other library is responsible for durability of its own files, and SQLite syncs at each commit here. How the process's other descriptors are found, probably by walking the process's open descriptors, still needs a careful look, so that the walk itself does not open and close the held files.

`SyncBeside`, which syncs a folder plus a list of extra files, needs the same rule for its extras. A held file named explicitly is skipped, while our own file named there is synced in addition to the folder walk. Folders themselves are still synced. Every other place in the platform layer that opens a file path and closes it probably needs `openOwn` and `closeOwn` too, the zip code included. Otherwise its own descriptors would count as foreign, or its closes would drop locks in the same way.

The test pins this down with a real lock. The test process opens the database file directly and takes a one-byte write lock with F_SETLK. A forked child checks with F_GETLK that it still sees the parent's lock, since a process never conflicts with itself. The test sets up one `File` of the layer's own, one plain closed file, and a symlink to the folder. A sync interposer records which files get synced. Five cases run: the folder, the folder through the link, the held file by path, the held file through the link, and `SyncBeside` with both the held and the own file as extras. Each expects success, exactly the expected names (folder entries filtered out), and the lock still visible from the child afterwards.

The interposer's records are guarded by a mutex, because `SyncBeside` may sync on another thread. The test clears the interposer and closes the foreign descriptor at the end.